Deeply nested JSON from a server, settings file, OCR line or request body can overwhelm the parser. Today each place calls the parser in its own way. Too-deep nesting should count as an ordinary malformed-document failure, with the same depth rule applied everywhere.

Right now parseWholeJson calls Json::parse on the UTF-8 text and turns any Json::exception into a JsonFormatException carrying the parser's message. That covers syntax errors and numbers too large for a double, but nothing limits how deep the nesting goes. Other callers parse in non-throwing mode and check is_discarded or only the value's type. So a document nested very deep is handled differently at each site, and the depth problem would have to be fixed in many places. I would rather send every site through one parseJson in core/json_parse.h. It returns an optional and can fill a failure string when asked, and the depth rule lives there once.

Here, parseWholeJson keeps throwing JsonFormatException with the parser's own text, so callers see no change apart from the new failure case. The function still rejects trailing text; I need to confirm parseJson does the same. The settings store, the legacy settings loader, the stock stream, the OCR reader, the server body check, the pending-sale store and the tool's main all switch over too. Tests build deep documents through a helper. Nesting at the limit, 64 levels in the settings test, must still parse, and far deeper input, such as 100000 levels, must be a plain format failure, not a crash.